In the Paradox import window, pressing Escape while an import is running does not stop the import properly. The window can be hidden part-way through while the import carries on, so nobody sees how it ends and the data folder may be left half-converted. What is wanted: Escape (or closing) during a run stops the import, leaves the folder's files exactly as they were, and keeps the window open with a message saying it was stopped. Once stopped, Escape should close the window as usual.

Escape on a QDialog goes through reject(), and TfrmParadoxImport does not override it, so the dialog hides even while the import is still working. The window's progress handling probably processes events while rows are read, which is how the key gets in during a run. closeEvent already exists, but Escape does not go through it. I will override reject(): when m_running is set, it sets m_stopRequested and returns without hiding, and otherwise it falls through to QDialog::reject(). Handling this in reject() rather than with a key filter covers every path that rejects the dialog, not only the Escape key. The import loop has to check m_stopRequested, stop cleanly, roll back to the untouched folder, and write a stop message ("中止") into Memo1. I still need to confirm that the loop actually checks the flag and that the rollback leaves no stray files.

The test writes a large old folder (3000 rows) so the run lasts long enough. It records the folder listing, including hidden files, and sends Escape from a zero-delay singleShot that only fires while RunImport is already processing events. It checks that RunImport returns false, that the key was really sent, that the window is still visible, that Memo1 mentions 中止, and that the folder listing is unchanged. A second Escape after the stop must close the window, which shows that m_running is cleared once the run ends.